A bitmap whose texture gets made at once on the render thread can still have an older entry in the upload queue that a worker put there. When the queue runs, it uploads the bitmap a second time, or reaches pixels that are already freed. Once a bitmap is on the GPU, or no longer keeps a texture, any queued upload for it should be dropped.

OVI_LoadBitmapToHardware uploads a bitmap straight away once RegainRenderer succeeds, but it leaves alone any entry for that bitmap in s_upload. Probably a worker thread queued the entry earlier through OVI_AppendUpload. When the queue is drained later, that entry either uploads the bitmap again or reads pixel memory that was released after the first upload. I will add a small locked wrapper around the existing RemoveFromUpload that takes OV_MUTEX_RESOURCE_QUEUE itself, since this caller does not hold that lock, and call it after RegainRenderer returns and before the renderer is asked to load.

I remove the entry before loading and not after, so the stale entry is gone even if the LoadBitmap call fails. The header comment should also name the other case, a bitmap that no longer keeps a texture. Places that release bitmaps probably need the same call, and those still need a look. A test should queue a bitmap, load it directly, drain the queue, and check that LoadBitmap runs only once.